The clone transfer benchmark measures each Read from radio and Write to radio only against a computed wire minimum, and it lets them pass at 1.10 times that and 10 % of one core. The minimum counts each PC byte's line time plus the pause after it. On the line the pause covers that byte, so the ratio can come in under 1.00. That makes it a poor yardstick and the targets too loose to catch regressions. I want a measured baseline from the same lrsim in the same run, to be compared against. The targets should be within 1.02 of that baseline and a few milliseconds of CPU per transfer. A missed target and a failure should give different exit codes, and there should be a shorter mode for CI.

Today the benchmark runs kRuns (3) reads and then 3 writes in process through the scripted host in real time. It then runs the same transfers in the real vcp58e in a pseudo-terminal. Report computes the wire minimum as (pcBytes + radioBytes) times kByteMs plus pcBytes times kPauseMs. It prints each run's ratio to that figure and checks the worst ratio against 1.10 and the worst CPU share against 10 %. The printed footnote admits the flaw: the pause overlaps the byte's own line time, so the figure is not a true floor. It also ignores what lrsim and the pty actually cost. Whatever the result, the process exits 0 on success, and any failure returns 1 or 2.

What is missing is a measured baseline. I'll add a minimal client on the same link. It opens the pty raw at 9600 baud with CSTOPB and sends only the clone exchange. That exchange is STX and the 8-byte ID, then ACK and the radio's byte, then 32 'R' requests with their ACKs for a read, or 30 'W' blocks for a write. After each byte it sleeps until an absolute deadline 1716400 ns after the write, using clock_nanosleep with TIMER_ABSTIME and retrying on EINTR. It reads each answer whole, with poll giving up after a one-second silence. Setting PR_SET_TIMERSLACK to 1 keeps those sleeps tight, so the yardstick is as fast as a correct paced client can be.

Machine noise is the main worry. Running all the yardstick runs and then all the program runs would let one busy stretch hurt only one side. So within each direction I alternate: a yardstick run, then a Transfer. Before each yardstick run I call SerialCloseAll so the program's own port isn't holding the link, and I call it once more before starting vcp58e. I compare the best of the program's runs to the best of the yardstick's. Taking the best on both sides filters noise the same way. Taking the worst, as now, would make a 1.02 target flaky. CPU, by contrast, is a per-transfer cost. So I switch it from a percent of wall time to milliseconds, take the worst run, and cap it at 5 ms.

Exit codes become meaningful. 1 means a target was missed, tracked by a global missed flag that Report sets. 2 means a failure: the temp dir, lrsim not coming up, a transfer failing, or a bad argument. Internally a yardstick failure is status 3, so the message can say "of the yardstick". After that message the status is folded to 2. --short sets runCount to 2 instead of 5 for CI, and any other argument prints usage and returns 2.

The wire minimum remains useful context, so I keep the byte counts. I print it beside the yardstick's best read and write times and their worst CPU. The footnote about coming in under 1.00 goes away, since the ratio is now against a measured time.

Edge cases: the Write yardstick sends a 256-byte image, but only the first 240 bytes go out, in 30 blocks. The image is static and holds what the yardstick's reads brought, so its writes send the radio's own data back. That is harmless for timing. A mismatched answer length would show as a poll timeout and a failure, not a wrong time. The link changes in other files also matter here. SendBytes now discards stale input, and ReceiveBytes takes the whole answer through SerialReceive with a gap timeout. Those are what the in-process runs now measure. A test run should confirm a healthy build reports ratios near 1.00 and exits 0. It should also confirm that slowing the program past 1.02 exits 1.